A PNG that compresses to a few bytes but decodes to thousands of pixels per side, such as one colour over 5600 × 5600, costs about 125 MB when decoded at full size. No control ever shows a picture that large. Such a picture should arrive scaled down, with its longer side at 4096 and its proportions kept. It should then stay in the picture cache, so that asking for the same address again is answered from memory and not fetched from the network a second time.

The picture source fetches an address, decodes the bytes and hands back a request whose image() carries the result. It also keeps finished pictures, and cachedCount() reports how many. The existing tests cover small and 64×64 pictures, announced and unannounced, and one that a Pictures(1024) limit governs. None of them covers a picture whose decoded size dwarfs its size on the wire. A full decode of such a picture is probably too large to fit the cache budget, so it is likely dropped, and every later request fetches and decodes it again. The fix probably belongs in the decode path: read the image size first, then have the reader scale it so the longer side is at most 4096, and not decode everything and shrink it afterwards. I still need to confirm how the source does its decoding today.

The test needs a real high-resolution PNG, and generating one with QImage in the test would itself allocate the 125 MB I want to avoid. So I load a prepared fixture, one-colour-5600.png, from the folder named by ORVANE_PICTURE_FIXTURES, and the build or test setup has to provide that file. I serve it at /huge.png and fail in initTestCase if the file cannot be opened.

The test should pin these down. The longer side of the result is exactly 4096. The square stays square. cachedCount() is 1 after the first request. A second request is already finished on return, has the same size, and adds no hit on /huge.png to the server log. Pictures is built with its default budget here, so the scaled picture must fit within that budget.